The outpatient printout golden tests only seed outpatient charges. The registration-based printouts therefore render against empty data, and their goldens check almost nothing. Once registrations are seeded, the page texts also carry things that break comparisons: the printing date, and prescription charge periods written with a different separator. The tests should cover real registration rows and stay stable from day to day.

Right now pageTexts builds a ScreenFixture, inserts only the outpatient charges, renders the chosen printout, and masks one thing: the period written as two short dates joined by "--". It then compares against the golden. Printouts built on registrations get no rows, so their goldens are nearly empty. I'll seed the registrations from the desk fixture header with test::insertRegistrations, next to the charges. The export test seeds the registrations too, so both suites exercise the same sheets.

With that data, two kinds of text vary. First, the prescription charges join the same two dates with "----". The existing replacement is a plain substring replace on the "--" form. It is a substring of "----" but doesn't match it as a whole. So I'll add a second replaceInStrings for the "----" form that maps to the same "<short dates>" token. Second, a layout's system date prints today as yyyy-MM-dd. I'll replace only texts that equal today's date exactly, so a fixed date like 2026-03-01 inside a longer string stays intact. One edge case: the run could cross midnight between rendering and masking, which is unlikely. The goldens then need regenerating, and they should show "<printed on>" and "<short dates>" where these texts appear.